Every publish into the state hub does work for every registered watcher, including watchers that never read. A hundred idle watch streams therefore slow every call that changes state. A watcher that falls behind also behaves badly: it loses its backlog, gets a resync, and then still receives queued events that the state it re-reads already contains. I want publishing to cost nothing for watchers that are not waiting for events. A watcher that has fallen behind should get exactly one resync, followed only by changes newer than it. Resuming from a revision should follow the same limits.

Right now each Watcher owns a ring buffer `queue_` sized from `limits_.queue`. `Publish` walks all of `watchers_` under `mu_` and calls `push` for every watcher whose mask wants the event. When a queue is full, `push` clears it and sets `resync_`, but it keeps enqueueing the events that arrive afterwards. `Next` returns `ResyncEvent(hub_.revision_)` first and then drains the queue. Those later events have revisions at or below the one the resync reported, so the client applies changes its fresh state already holds. The publisher also pays one push per wanting watcher, whether or not that watcher ever reads.

The hub already keeps `ring_` with every recent event indexed by revision. So I don't need a copy per watcher. Each watcher can keep a cursor `next_` into the ring, and `Next` can read forward from it, skipping kinds it doesn't want. Whether a watcher is "behind" then becomes a lazy question, answered only when it reads, when `Pending` asks, or when `Watch` checks a resume. It is behind if its backlog is larger than the ring, or if the events it wants in that backlog exceed `limits_.queue`. When it is behind, `Next` resets `next_` to `revision_ + 1` and returns the resync. Nothing older than the resync can follow it. I considered keeping per-watcher queues and only fixing the stale-after-resync bug, but that leaves the publish cost linear in watchers, which is the main complaint.

Waking replaces `armed_`. When `Next` finds nothing, it marks `waiting_` and adds itself, once, to the hub's `waiting_` list. `Publish` touches only that list. A waiting watcher that wants the event is moved into `toWake`, and its slot becomes null, which I erase afterwards. One that doesn't want the event gets its `next_` bumped past it and keeps waiting. That bump stops unwanted events from silently piling up into a false "behind" for masked watchers. `Unwatch` must erase from `waiting_` as well. `Watch` starts a fresh watcher at `revision_ + 1`. A resume with a different instance, a future revision, or a backlog that `behind` rejects gets `resync_`. Otherwise it starts at `afterRevision + 1`. Only a watcher with nothing to read is put on the waiting list up front. One with a backlog or a resync is left for its owner to read first.

The limits need care. `behind` only works if the queue limit is no larger than the ring, since anything the ring dropped can't be counted. So the constructor clamps `queue` to between 1 and `ring`, and the ring is built from the clamped value. For a watcher with `mask_ == 0`, which probably means "all kinds", every ring entry counts, so exceeding the queue limit is enough. For masked watchers I scan the backlog and stop as soon as the count passes the limit. This scan is bounded by the ring size and is rare, because a woken watcher normally reads everything.

The end-to-end side changes too. A watcher that never reads now costs the server only its stream's flow-control window. The throughput benchmark should fill those windows before measuring. The monitor test should expect whatever fitted in the window, then one resync, then new changes only. The kelpctl watch test should wait for "resync" rather than check for it immediately.

The unit test should pin this down. Overrun the slow watcher with 100 accepts and a link close, and check that it is woken once and that `Pending()` reports 1. Draining should yield exactly one resync at revision 101. One more publish should wake it again and deliver only revision 102. The kind-filtered watcher should still see just its link close.